Today the running KREL Play can only be controlled through its hotkeys, such as F9 to start a recording. A script or a desktop shortcut has no way to tell it to do the same. Users want commands like "krel-play --record" or "krel-play --clip" that act on the instance that is already running. Such a command should return once that instance has carried out the action. When no instance is running, it should print a clear message and fail with a non-zero exit code.

The desktop test currently drives the recording with display.tapKey(XK_F9). From there it watches for the "Aufnahme gestartet" toast and the red marker, then sends SIGTERM so the program writes out its files. To cover the new command-line path, I replace that key tap with a second process, KREL_PLAY_EXECUTABLE run with "--record" against the same data folder. I expect it to exit 0 only after the running instance has answered, because the sender waits up to kRemoteCommandTimeout for "ok". I also check that the log has "Befehl von der Kommandozeile: --record". Everything after that stays the same: the toast, the pixel colour, the orderly end, the file checks. That proves the command has the same effect as the hotkey, which holds because the listener calls window.onHotkey with the command's hotkey id.

After "KREL Play beendet" I add a case for when nothing is running. In that case "--clip" should exit 1 and say "KREL Play läuft nicht – --clip wirkt nur auf ein laufendes KREL Play". The program prints that to stderr, but the test reads it from stdout.txt, so the DesktopProgram helper probably captures both streams there; that still needs a look. The test also asserts that Clips still holds 2 mp4 files, which pins down that a refused command does not fall through into a normal start and create a clip. The NoAnswer path is left untested here, because it would need an instance that hangs.